The command-line renderer can only compress an input by its own level. Users want to feed a separate key signal (a file, or standard input given as "-") that drives the detector, as a plugin host's sidechain does. This enables ducking and keyed compression in offline renders. The tool should report and warn about the key as it does for the input.

Today RenderJob carries the input, the outputs, the plot and save-state files, the settings and the block size. RenderResult carries the error, the damage list, the formats, the rate, the channel count and the length. Neither has any way to describe a key signal. I'll give the job the key's name exactly as the user typed it, so "-" can mean standard input, plus a resolved juce::File that stays empty when the key comes from stdin. The output checks can then refuse to overwrite the key file just as they refuse to overwrite the input.

On the result side I'll add a list of notes, separate from damage. A key shorter than the input is not damage to the input, but it still deserves a warning. I'll also add keyChannels, where 0 means no key, so the summary can print a key line. The rest of the work is elsewhere. The key has to match the input's sample rate, because detector times are counted in samples. A pipe may hand over fewer frames per read, so reads have to loop. The key is cut to the input's length, or padded with silence when it is shorter. A test should compare the output against the engine run directly with a key padded or cut to match.